A length followed by a unit that starts with "e", such as "1em" or "2ex", is rejected as a malformed number. The scanner reads the "e" as an exponent and throws when no digits follow it. Where a unit may follow a number, such a value should read as the number, with the unit text left after it.

Right now scanNumber treats any "e" after the mantissa as the start of an exponent. It skips an optional sign, and if no digits follow it calls badNumber with the text up to there. So "1em" fails before any caller can look at the unit. In path data and other pure-number contexts that strictness is correct, so I don't want to loosen it everywhere. I'll add a defaulted bool, unitMayFollow, so existing callers keep throwing. Callers that scan a length and then read its unit can pass true. With the flag on and no exponent digits present, I leave i where the mantissa ended, so pos stops before the "e" and the rest reads as a unit. When digits do follow, as in "1e2", the exponent is still consumed. Callers that parse lengths probably need to opt in, and that still needs a look.

One edge case: "1e+m" with the flag on also stops before "e", so the unit text becomes "e+m", which the caller then has to reject. Tests should pin down several things. "1em" with the flag on should yield 1 and leave pos at the "e". "1e2px" should still give 100. "1e" without the flag should still throw naming `where`. "1em" without the flag should still throw as well.